Bring this file, along with the rest of the source, back in line with the project's formatting rules. Today trailing comments sit two spaces after the code instead of one, and the AppError message in openDevice runs past the line width. Reformatting should not change behaviour, so later diffs stay free of whitespace noise.

This is a formatting pass only, and behaviour must not change. In CancelPlayback and Render, the local unique_ptr declarations carry a trailing comment, "closed after the lock is let go", set two spaces after the semicolon. The header's comments on the destructor and on sound_ follow the same pattern. The line-width problem is in openDevice, where the AppError constructed when no device opens builds its message as a single long line: QStringLiteral, then .arg with firstError and SdlAudio().GetError().

I will apply the formatter's output rather than hand-edit, so the result matches what the tool produces across the other files in the same sweep. That covers the test tables, the Guarded lambdas and the ControlFactory throw. In this file that means trailing comments get a single space, and the .arg call breaks onto its own continuation line under QStringLiteral. The message text and arguments stay exactly the same. No test assertion needs changing. The existing build and test run should simply pass unchanged, which confirms the pass is behaviour-neutral.